The source is not formatted consistently. Many statements run past the width we want, and long string concatenations put the `+` at the start of each continuation line. The other files also differ on whether short functions and constructor initialiser lists sit on one line. Reviews and diffs are harder to read, and every edit risks reformatting noise.

I want this file, and the rest of the tree, brought to one style: binary operators at the end of the broken line, and a narrower line width. Behaviour and every printed message must stay exactly the same.

The plug-in checker builds many report lines and failure reasons by concatenating literals with `juce::String` values. Examples are the non-finite and bit-difference messages in the runner, `describeBus`, the bus and latency lines in `describe`, and the run summary in `runGeneratedSignal`. When these wrap, the continuation lines start with `+`. Several single statements are also wider than the width we are moving to. These include the unique-id line, the `command` StringArray in `checkOversizedBlocksInChild`, the editor size line, and the `report.check` calls that name the rate and block size.

The cause is style, not logic. The formatter rules we want now break after binary operators rather than before them, and they use a narrower column limit. The sibling sources need the same treatment. There, one-line bodies such as `midiToHz` and the `AudioSource` constructor get expanded. Long member-initialiser lists wrap onto their own lines, and long declarations and calls break at argument boundaries. The formatter configuration probably needs a look too, so that these rules are encoded there rather than only applied by hand.

I am reformatting whole files instead of fixing lines only as they get touched. A mixed style is exactly what makes diffs noisy now. A single pass keeps later changes focused on content. Hand-wrapping only the offending lines would drift again on the next automatic run.

Edge cases mostly mean checking that re-wrapping never changes how an expression groups. The crash message in `checkOversizedBlocksInChild` concatenates a literal with a parenthesised conditional. Both arms of that conditional are `juce::String`. The parentheses stay where they are, so only the line break moves. In the `report.check` calls, the description expression now spans lines, with `why` as the last argument on its own line. I need to confirm the comma still sits after the whole concatenation and not inside it. The `"run "` check is one such case, and its trailing `" bpm"` now sits on a deeper-indented line. Every string literal's text, including spacing like `"  input "`, must stay byte-for-byte the same, because users and scripts may parse these lines. Nothing in the processing, the oversized-block child process, or the editor checks should change.

No functional code needs to change alongside this. The sibling files get the same mechanical pass: the session runner, the result-row and play/drag buttons, and the filter section header. Any CI formatting check should be run against the new rules so the tree stays clean afterwards.

For verification, the project must build with no new warnings. Running the checker against a known plug-in should produce exactly the same report text as before, including the describe lines, the process checks, and the run summary. A diff of that output is the real test that nothing semantic moved. The formatter in check mode should then report no pending changes. That pins the style going forward.